Every document storage (recipe cards, analyses, analyses without norms) declares its own SaveResult enum with the same five values. Each also repeats the same members for the last try, the user's "Tak" and the confirmed version. The replace logic also lives under analysis although recipe cards use it too. I want one save result shared by all documents and their windows' "Zapisz", and the question-and-confirm round written once, so the storages cannot drift apart.

Right now RecipeStorage has its own SaveResult, with Saved, Refused, Declined, Failed and NeedsConfirmation. It keeps m_lastTry and m_confirmedVersion and exposes lastTry() and confirm(), the same as AnalysisStorage, which adds savedVersion(). DocumentReplace already has an Outcome enum with exactly those values, plus a resultOf template that only converts Outcome into each storage's SaveResult. So every storage has a copy of the same enum and the same bookkeeping, and glue code to move between them.

I'll drop SaveResult and have save() return DocumentReplace::Outcome directly, which also lets resultOf go. For the bookkeeping I'll add a small base class, DocumentReplace::Tries. It holds the last Result, the confirmed version and the saved version, and a protected trySave that runs one try. Any confirmed answer counts for that try alone. RecipeStorage inherits it publicly, so lastTry() and confirm() stay reachable under the same names. A free helper would still leave the three members copied into every storage, so I prefer the base class. The header moves from analysis/ to db/, since it is shared and sits beside RowVersions. Every include of it has to move with it. AnalysisStorage's replaceRows probably becomes a replaceRequest that only describes what to ask, leaving the transaction to trySave.

I still need to check recipe save() in the source file to make sure it goes through trySave. Callers and DocumentSave::run must take Outcome. Tests should compare against DocumentReplace::Outcome and pin down three things: a repeated unconfirmed save still needs confirmation, a confirm covers only the questioned version, and a save made elsewhere in between asks again.